A board ignores change notes that it sent itself by comparing the sender's mark with its own. When a mark contains a space, that comparison fails, so the board treats its own notes as coming from another board. Own notes should be recognised whatever the mark holds, and the setup/reports kind should still be read correctly.

Today changeNote writes the mark first and then " setup" or " reports". fromElsewhere takes only the text up to the first space as the sender's mark, and decides the kind by checking whether the note ends with " setup". If a mark has a space in it, only its first word is compared with ownMark. The comparison then fails and every note this board sent looks foreign. I could split on the last space instead, but that only moves the assumption onto the kind word. It is cleaner to put the fixed kind word first ("setup " or "reports ") and treat everything after the first space as the mark, compared whole against ownMark.

Edge cases: an empty ownMark still counts everything as from elsewhere. A note with no space at all gives indexOf −1. I return true for it explicitly. In that case left(−1) yields the whole note, so a bare "setup" still reads as setup. An empty mark gives "setup " and compares equal to an empty string after the space. Notes from boards still on the old order will be misread, probably as foreign reports notes. Boards sharing a database should therefore update together. Tests should round-trip changeNote through fromElsewhere with marks that contain spaces, check both kinds, and cover an empty ownMark and a note without a space.